The shell-metacharacter messages read differently depending on where they come from. The policy check, its fallback warning for patterns it cannot analyse exactly, and the suggestion of entries from refused commands each word and list the characters their own way. A newline, for one, comes out as "newline" in one place and as a raw byte in quotes in another. I want one wording per kind of risk everywhere, so administrators see the same finding described the same way.

Today a risk finding carries one flat `message`. The checker prefixes it with the quoted pattern. For `shell-metachar` with a known `shape.admitted_by`, it splices " through …" into that text by cutting at the first `':'`. That is fragile: without a colon `find` returns npos, and `substr(npos)` throws. A colon earlier in the text would put the clause in the wrong place. When the exact analysis cannot run, the checker builds a second `shell-metachar` warning by hand, with its own list of characters and its own explanation. The suggest path lists the characters another way again. So the same risk reads three ways.

I will give `RiskFinding` separate `what`, `through` and `why` parts and join them in one `risk_message`, which adds " through " only when `through` is set and ": " only when `why` is set. The checker then uses it for the unreachable warning, for every listed risk, and for the fallback metacharacter warning. That warning comes from `risk_finding` with `listed_chars(shape.metachars)` and `shape.admitted_by`, so its explanation comes from the kinds table and no longer from a literal in this file. I prefer this to patching the splice, because every caller gets the same shape and no text has to be parsed. This file now needs "shell.h". Suggest and the refused-command judge move onto the same helpers.

Tests should pin down several things. The fallback warning and the exact analysis should give matching wording for the same characters. A newline should be listed readably in both check and suggest. A finding with empty `through` or `why` should leave no dangling " through" or ": ".